The function that prints a newly registered sale's receipt is named ImprimirBoletaSegunTipo. The "SegunTipo" suffix repeats what its companion reprint function already implies. Both dispatch on TipoBoleta. The name should be a plain "print receipt" to match how the rest of the receipt API reads, with no change in behaviour.

In the header, ImprimirBoletaSegunTipo takes the AppContext, a BoletaRegistrada and a reports::SalidaInforme. Its implementation only forwards ctx, the operation number, venta, nroBoleta and salida to the internal imprimir. The "SegunTipo" part adds nothing. Every receipt print follows TipoBoleta, and the documented reprint, ReimprimirBoleta, carries no such suffix. The names should pair simply as ImprimirBoleta and ReimprimirBoleta.

I am renaming it rather than adding an alias. A second name for the same call would keep the clutter around. The declaration also fits on one line now. The comment above it stays accurate as it is: failures go through ctx.prompter, including the message about the missing receipt printer, the function returns false, and the sale stays registered. The definition and each test in TestImpresionBoleta that calls it need the new name. Any other callers, such as the sale-closing code, probably need updating too, and I still need to search for them. The existing tests already cover the behaviour, so passing them with the new name is the check.